The heads-up label rows are laid out with fixed positions and widths, and they break across languages. "Niveau" gets squeezed, "Left" sits far from its number, and "Level Medal" and "Livello Ricomincia" run together. Each label should sit centred over the thing it names, stay clear of its neighbours and stay on screen in every language. In Blitz that includes the "Peak Level Solved" label.

Blitz's drawHud draws "Peak Level Solved" itself through drawHudLabel at a fixed x of 1 and width 128. It then calls drawLevelAndClock, which draws the level and clock labels at their own fixed spots. Because each label is placed on its own, none of them knows about its neighbours. Long translations either shrink or overlap, and labels drift away from the numbers under them. The fix is to lay the whole row out together. drawLevelAndClock now takes the first label's text and the centre of the thing it names, so Blitz passes the English string and the peak display's centre from numberBoxCentre(kHudSixDigits, ...).

The peak number's x of 45 is now needed in two places, the NumberDisplay and the centre, so it becomes a single named constant. That keeps the label and the number from drifting apart. Arcade needs the same treatment, and the shared dial also changes to rest whole instead of showing an empty disc. A test should check, for every language and every mode's row, that each label stays within 0 to 320, keeps a font size of at least 9 and clears its neighbours.